The list command shows a package's title and its entries, but not where the compressed manifest block sits or how large it is. Anyone inspecting a package has to work that out by hand. The listing should report the manifest's size in bytes and its offset, which also marks where the file records end.

ReadManifest already works out the manifest block's position when it seeks to nEnd - nZiplen - PACKAGE_TRAILER_SIZE, but it discards that value. Callers only get the inflated text. I want to keep the signature backward compatible, so I'll add an optional DWORD* out-parameter that defaults to nullptr and fill it right after the seek. The other option is to recompute the offset in the Package class from the trailer, but that would duplicate the trailer parsing. Package stores the offset in m_nManifestAt and exposes ManifestAt() and End(). ListCommand prints "manifest: N bytes at M". N is End minus the trailer size minus the offset, which equals nZiplen. The printf casts both values to unsigned long. Other callers of ReadManifest probably still compile unchanged because of the default argument, but that needs a quick check.

The test reads the built package's layout and checks the exact line. The size must be lay.nZiplen. The offset must be lay.nSize - 144 - lay.nZiplen, where 144 is assumed to match PACKAGE_TRAILER_SIZE. The trailing newline is included so the numbers must match exactly.